In the frame window's 3D view, clicking a track does nothing today: only picking a line finds its record. Clicking on a rendered track should select that track's record, the same one the track list selects, so users can explore events directly from the view.

Right now the display renders tracks, and the test checks that picking a line through `f.display()->line(3)` finds its record. Nothing connects a mouse click in the VTK widget to the frame's selection. So `access.selected().track` only changes through the list, never from the view. I want a left click in `vtkWidget()` to pick the nearest drawn track and select its record. A track point is a better target than the centre or the vertex, because tracks overlap near the origin. Projecting world points to widget coordinates needs `toWidget` on the display. The click arrives on the VTK child widget, so the test maps the point from display coordinates with `mapFrom`.

The test has to pin down that a real click works end to end. It waits for the browser window to be exposed and forces a render with `renderNow`, so the camera and picking state are valid. It clicks at the projected position of point 20 of track 6, a point I expect to sit away from other tracks. Then it asserts that a track is selected and that it equals `event[6].track`. Clicking empty space and clicks that hit several tracks probably need a look as well.